A label such as a tab title or a count is measured at no width to get its natural size, then placed in a box at least that wide. When it comes to be drawn, it does not trust that measurement and lays its text out again at the box's width. The result is the same lines, but the work is paid twice. Every such label on the first screen pays it, which slows the launch.

What I want is that a label shown in a box at least as wide as its natural size draws without measuring again. It must still look exactly as if the box had laid its text out anew, whatever its alignment or writing direction.

Today `TextLayout::drawsAs` accepts a kept layout only when the box width equals the width it was laid out at exactly, subject to the height condition. `intrinsicContentSize` lays the text out with no width, which is a negative width in Pango units. Any real frame then fails the width test, even one 30 points wider than the natural size. The label goes back to measuring, and in the label tests that shows as the shared `TextSizeCache` growing between the measurement and the snapshot. The launch bench is about to time the first frame as a window shows it (`--first-frame`), so this repeated work lands directly in the number we are watching.

A layout made with no width breaks lines only where the text itself does. In a box at least as wide as the shown width, the box would break the same lines. What can still differ is where each line sits. Left-aligned, left-to-right lines start at the left edge in a box of any width, so the kept layout draws identically. Centred or right-aligned lines move with the box width. Right-to-left lines are set against the right edge even when the layout's alignment is left, which is the natural alignment for Hebrew. So I will relax `drawsAs` only when all three hold: the layout had no width, the box is at least `shown_.width`, and every line starts at the left. That last check is Pango alignment `PANGO_ALIGN_LEFT` plus every line's `resolved_dir` being LTR. The height condition stays as it is. Accepting every wider box regardless of alignment would be simpler, but it would draw centred titles at the left. Shifting the kept lines by hand would duplicate what Pango already does.

The edge cases follow from that. A box narrower than the shown width must not reuse the layout, because there the lines really would wrap differently. Text with a newline gives two paragraphs and two lines, and each line's direction has to be checked, not just the first. A Natural alignment carrying right-to-left text has to be refused by the direction check, since the alignment check alone would let it through. For centred, right-aligned and right-to-left labels the kept layout is not drawn as it stands. Even so, the test expects the cache not to grow. How those labels get their drawing layout without adding a new cached measurement still needs a look on the label side.

On the test side, the existing check that a label draws the lines it measured repeats the same setup the new test needs: clearing the cache, a 15-point label, its lines, mode and alignment. It also repeats the comparison against a fresh `Canvas::drawText` into `textRect` with the label's own style. I will pull both into helpers in the anonymous namespace and make the old test use them, so both tests assert the same thing.

The new test should cover one line at Natural, Center and Right alignment, a right-to-left line, and a two-paragraph left-aligned label with unlimited lines. For each case it measures `intrinsicContentSize`, records `TextSizeCache::shared().bytes()`, sets a frame 30 points wider at the natural height, and checks two things. The snapshot must match a fresh layout pixel for pixel, and the cache byte count must be unchanged, with a message saying the label was measured again to be drawn.